The input screen has two gaps. First, file paths pass between the standard library and Qt through narrow strings. Choosing a project file in a folder with a Japanese name, or loading a picture from such a folder, can break where the platform's narrow encoding is not UTF-8, for example on Windows. Paths should round-trip intact. Second, the form can now say whether the site data may be used for a design, but the screen never shows it. The site group should show that notice in red below the district, and only when there is something to say.

Today the open dialog turns the starting folder into a QString with qs(folder.string()). It turns the chosen file back into a path with std::filesystem::path(utf8(file)). The picture loader in updatePictures does the same, using qs(file.string()) both for the QImage and for the error message. path::string() gives the native narrow encoding, and constructing a path from a UTF-8 std::string also assumes the native narrow encoding. That only works where that encoding is UTF-8. With Japanese folder names elsewhere, the dialog opens in the wrong place, the returned path points nowhere, and the picture message shows garbled text. The report output code is moving to path-typed helpers from report/qt/qt_path.h, qStringFromPath and pathFromQString. I'll use the same pair here instead of writing local conversions, so every Qt boundary handles encoding one way. The save-dialog lambda probably needs the same look.

For the notice, the form model provides siteDataNotice() as a std::string. I'll add a QLabel, siteDataNotice_, to the site group at y 74, below the district row, at the group width minus margins and two lines high. Word wrap is on, because the text may run long. It is red through a stylesheet so it stands out as a warning. It gets an object name and a public accessor in the header so tests can find it. updateWindowTexts already refreshes the caption, status and version from the form, so the notice is set there too. It is hidden when the text is empty, so a clear site shows no leftover label.

Tests should pin two things. The notice text and its visibility must follow the form: hidden when the text is empty, shown with the text otherwise. A picture or project path under a non-ASCII folder must load, or be named correctly in the error message. On a UTF-8 Linux build the old code probably also passed, so the round-trip check mainly guards other platforms.